Extracting an archive copies every entry's bytes twice. They go from the read-ahead buffers into a separate copy buffer, and only then into the output file. For large entries this extra memcpy is wasted work. Extraction should write an entry's bytes to the file straight from the buffers the reader has already filled. The results must not change: bytes come out in the same order, a source failure still surfaces after the good bytes, and a truncated archive must still make extraction fail rather than leave a short file.

Today ExtractArchiveFile wraps the entries in a SectionReader and calls Read into `buffer` (kArchiveCopySize bytes) for each piece, then writes that buffer. When the entries come through a ReadAheadReader, the bytes already sit in one of its buffers, so the copy is pure overhead. I'll give ReadAheadReader a view call that returns the next bytes, at most `max`, as a TextRange into its current buffer. The range stays valid until the next call on the reader. It calls NextBuffer when the current buffer is used up. It returns an empty range at the end, and a source failure comes out wherever Read would raise it. A view never crosses a buffer boundary. I prefer this to making Read smarter, because the caller has to write each piece before asking for more, and only a view lets it do that without a copy. In the extractor I'll split out the copy loop. It uses the view path when a dynamic_cast to ReadAheadReader succeeds and keeps the SectionReader path otherwise. An empty view before `size` bytes throws NoMoreData, which matches the old check on `section.Remaining()`.

The tests should check several things. Views mixed with ordinary Reads must rebuild the source exactly. Each view must be no larger than min(max, buffer size), including for a max above one buffer. Views must deliver exactly the bytes before a failure and then throw. I'll also add an archive test that cuts the file in half and expects extraction to throw; the zlib layer will probably report the cut as a ZlibException.